PDFViewWrapper still has post-construction setters for the document, the scale binding and the drop handler, plus a document getter, and the document view still has a background-colour getter. Nothing seems to need them, and they imply that state can change after construction. The wrapper should be configured only through its constructor.

Today PDFViewWrapper exposes setPdfDocument, setScaleFactor and setOnDropPDF. Each one moves its argument into the matching member (m_pdfDocument, m_scaleFactor, m_onDropPDF) and then calls scheduleUpdate. The header also has an inline pdfDocument() getter. The constructor already takes the view model and a DropHandler, so these setters look like leftover mutation paths. They make the wrapper look reconfigurable when callers probably set it up once. One catch: zoomReporter captures m_scaleFactor by value when it is called, so replacing the binding later would never reach reporters that already exist. That is a subtle trap, and removing the setter closes it. I am deleting the setters rather than deprecating them, and the unused backgroundColor() getter on the document view goes too, while setBackgroundColor stays.

Before deleting anything, I still need to search the project for callers of these setters and getters. Any caller has to move its values into the constructor arguments instead. I also need to check whether m_pdfDocument is still read anywhere once its getter and setter are gone. If it isn't, it may become dead state. The build is the main test: it should compile with no references left. Existing behaviour tests for zoom reporting and drop handling should pass unchanged.